The multi-process stress test for concurrent appends and record-lock counter updates can pass without the workers ever running at the same time. Each one may finish before the next one starts, so the test proves nothing about locking. The workers should start together and overlap for real, and the test should fail when they do not.

Right now the lock_worker in "work" mode sets lockRetrySeconds to 30 and goes straight into its append-and-increment loop. The test spawns the workers one after another, and each does only 150 rows. Process start-up can easily take longer than a worker's whole run, so the workers probably run one at a time and the lock paths never contend. I want a start barrier. Each worker polls for a file named PATH.go, checking every millisecond. The test creates that file only after every worker has been spawned. If the file does not appear within 30 seconds, the worker reports a "start signal" failure and does not hang.

I choose a file over pipes or named events because the test already shares a directory with the workers, and a file works the same way on every platform. To give the workers more time to interleave, I also raise kRows to 600. The test must then show that overlap happened. I count switches, meaning appended rows whose writer differs from the row before. The test expects more than kWorkers switches and prints the count.